In the About box, the game's name label can end up clipped or pushed past the dialog's edge in some languages, and the English name is not centred under the icon. The name should always show in full, stay inside the dialog, and sit centred beneath the icon.

The parameterised Language.AboutBox test only checks the close button text and the start of the instructions text. Nothing checks where the name label sits. A label given a fixed or stretched width can be narrower than its sizeHint, so a longer translated name gets cut off. Or its x position is worked out so the label spills outside the dialog. The fix probably belongs in the dialog's layout code, which I still need to look at. The name label should take its full sizeHint width and be positioned relative to the icon, rather than using a width taken from some other widget.

For the test I need to find the labels, so the dialog must give them the object names "nameLabel" and "iconLabel". For every language the test will assert three things: the label's width equals its sizeHint width, its x is at least 0, and its right edge is at most dialog.width() - 1. Only for English, whose name is longer, will it also check that the label's centre is within 2 pixels of the icon's centre. That tolerance allows for integer rounding when centring.